When a game's scripts show no first screen, the error box appears and then the process is killed on the spot with exit code 1. Nothing built so far is taken down. The game should instead close in an orderly way after the error box and still end as a failure with exit code 1.

Today GameApp::EndWithoutAFirstScreen shows the popup listing the faults and then calls TerminateProgram(1). The process exits from deep inside Init. Nothing made so far gets torn down: no Shutdown, no deletion of the app, and main never reaches its own cleanup, such as closing the hash file. I want the ending to go through Shutdown instead. The cost is that the exit code must be carried back to main some other way, so the app will record a flag that no first screen was shown. Init has to return right after the call so it does not go on to set up the MenuSwitcher on a shut-down app.

In main, right after app->Init(), I check that flag, delete the app and return 1. This happens before the display is queried or anything runs. The final exit path also folds the flag into the failure result alongside mDemoDivergedFlag, which probably covers the nothingToShow route that ends without a first screen later on. The existing test of damaged start files should still see exit code 1 and the fault text in the error output. I will make its asserts non-fatal per case so that one case ending by a signal or lacking a screenshot does not hide the other cases.